The results table and the file list are one Qt list model. Commands, runs and tests that only read or fill rows still have to deal with a Qt view model. Separate the plain list of rows from the Qt model shown in the window. Code that only handles rows should no longer depend on Qt model machinery.

Today this run setup takes the host's resultTable() as a ListViewModel. It checks inUse() to decide whether the command is refused. If the table is free, it keeps a ListViewModel::Hold with Use::Filling for the length of the run, and that hold is stored as std::optional<ListViewModel::Hold>. The host interfaces return ListViewModel& for both resultTable() and inputFileList(). As a result, any code that touches rows carries the model type along with it. The split makes RowList the row store, owning inUse() and Hold. RowTableModel wraps it for the view, and the form exposes that wrapper through modelOf().

Here the change is only a type rename. The refusal check and the Filling hold work exactly as before, so there is no new edge case in this spot. Elsewhere the rename spreads to every resultTable() user. View-side calls such as publishPendingRows(), index() and setData() move behind modelOf(). The ListHoldTest that exercised holds through ListViewModel goes away, so the hold behaviour probably needs a new test against RowList. That test should pin down that the list stays in use until the last hold ends, and that check-box clicks change nothing while a reader holds it.